The installer cannot handle packages or installer files larger than 4 GiB. The archive window's start and length are 32-bit, and minizip is handed the 32-bit file-function table, so positions and seeks beyond that limit break. Everything about the window should work with 64-bit positions and sizes, including seeks backwards from the current position or from the end. Separately, when a read of the archive comes back short, callers cannot tell a cut or damaged package from a genuine read error. They need that cause so their messages can name the right one.

Today each open archive is a Window holding the FILE, a uint32_t start and length, and an ArchiveReader. FillArchiveFileFunctions fills minizip's zlib_filefunc_def, OpenArchiveWindow opens it with unzOpen2, and ArchiveTell and ArchiveSeek speak in long and uLong. Where long is 32 bits, tell truncates. The start and length truncate everywhere. OpenPackageArchive also narrows the located start into a uint32_t archiveStart. Any installer whose package begins or ends past 4 GiB is therefore read at the wrong place.

I'll move the whole path to minizip's 64-bit table, zlib_filefunc64_def opened with unzOpen2_64. That means filling zopen64_file, ztell64_file and zseek64_file. The open callback takes a const void* name there. Read, write, close and error keep their existing callbacks. Window's fields, the parameters of FillArchiveFileFunctions and OpenArchiveWindow, and archiveStart all become uint64_t. I cast to int64_t where the reader takes signed positions. Keeping the 32-bit table and widening only the window is not enough, because minizip would still pass offsets through uLong and receive positions as long.

The subtle part is the seek offset. In the 64-bit table it is an unsigned ZPOS64_T, but for SEEK_CUR and SEEK_END minizip can ask to move backwards. That arrives as the two's-complement pattern. So I convert the offset once to int64_t and add it to the current position or to the window length. The old code cast to long, which worked only while long matched the offset's width. Unknown origins still return -1, and the outcome of positioning is still not reported, because a read at a bad position fails by itself.

For the short-read cause, I factor the handle lookup in ReadArchiveBytes into a WindowOf helper. A new query, ArchiveShortReadCause, can then share it. The query returns the reader's lastShortRead, or ERROR_INVALID_FUNCTION for an unknown handle. That value has to report NO_ERROR when the bytes lie past the window or the file, and the error code for a real read failure. I still need to check that ArchiveReader keeps that record the way this needs. ReadArchiveBytes currently returns 0 for a position past the length without touching the reader, so the record would go stale. Instead I clamp the position to the window length and let the reader read nothing there, so the short read is recorded as "past the end". A null window still returns 0.

Other code has to follow. The header needs the new signatures and the errors include. Its comments must describe the 64-bit table and the new query. The tool that opens packages casts start to uint32_t before calling OpenArchiveWindow, and that cast becomes uint64_t. That tool's messages can then use the cause to say "the package ends before it" or give the error code. The state field archiveStart, and probably the segment head's archiveLength, need checking so they are 64-bit as well.

Tests should pin down several things through the 64-bit table. Tell starts at 0 and advances after a read. Seeking to the end reports the archive size. SEEK_SET followed by SEEK_CUR adds up. A negative SEEK_CUR of -3 and a negative SEEK_END of -4 land where expected. An unknown origin gives -1. Type changes in existing tests, such as archiveStart held as uint64_t, need updating. A further test should read past the window and then a truncated file, and check that the query reports NO_ERROR for both.